When a range file lists elements in its ion list but names no range after some of them, the range design ignores those elements. In the steel example, Al and Si are listed yet never looked for, and Cr is only considered at 2+, even though 54Cr+ sits in the 54 Da range next to 54Fe+. Counts at shared peaks are therefore split among too few ions. Every element the file lists should be looked for at each charge up to the highest one any range is named at, wherever its isotopes fall inside a range.

Today the design builds its species from the range labels alone: the steel file yields Cr2+, Fe+, Fe2+ and Ni2+. Si and Al appear in the file's ion list, but no range carries their name, so find("Al", 1) comes back negative. Cr is named only at 2+, so the 54 Da range gives its whole share to 54Fe+ and none to 54Cr+. The existing test pins exactly this: share(d, 7, "Cr", 1) is expected to be 0.0. The only way to bring Al or Si in now is for the caller to name them, which the second test does with design_of(steel, {"Al", "Si"}).

This is the wrong default. Listing an element in the file is a clear statement that it may be present. A peak at 27 Da that the ranges attribute to nothing but Fe2+ and Cr2+ is also where 27Al+ lies. Ignoring listed elements puts counts on the wrong ions. It also makes the file behave differently from the same elements passed by hand. The listed elements should get the same treatment the user-named ones already get: they are looked for wherever their isotopes lie in a range.

I need a bound on charge, and the file itself suggests one. I take the highest charge at which any range is named, here 2+, and look for each listed element at every charge from 1+ up to that. That gives Al+ at 27 Da, Si+ at 28, 29 and 30 Da, and Cr+ at 54 Da. It gives nothing at 3+, since no range is named at 3+. Al2+ would sit at 13.5 Da, which no range covers, so it must not become a species. The rule is still "a species exists only if some isotope lands in a range". I would rather reuse that check than add listed elements unconditionally, which would leave empty columns. Elements already named at some charge, like Cr, also pick up their lower charges. That is why Cr+ now appears.

The first test flips its expectations accordingly. Fe+, Fe2+, Cr+, Cr2+, Ni2+, Al+ and Si+ are all found. Al2+ and Fe3+ are not found. Al+ takes the whole of range 2 (share 1.0). Cr+ takes 0.02365 of range 7. The Fe2+ and Ni2+ shares at 27 and 29 Da stay as they were. The second test loses its meaning if Al and Si come from the file anyway. So it should strip them from the fixture's ion list, changing Number=5 to Number=3 and dropping the Ion4=Si and Ion5=Al lines. It should check that without the user naming them, Al+ is absent. Then it names them and checks the same shares as before. The code that parses the ion list and builds the species set probably needs a look, to carry the listed elements and the maximum named charge into the place where user-named elements are already handled.

The tests should pin down several things: which species exist and which do not, especially at the charge bound and for an unranged half-mass; the new Cr+ share; and that the user-named path still works on its own once the file no longer lists those elements.